Hanging up the link after an interrupted transfer often leaves the receiver in a stuck state. If a frame was cut off partway by the abort, the receiver reads the end command as the rest of that frame. It never recognises K and never sends its echo, or it sends an echo we fail to match, so the closing acknowledgement is never sent. Hang-up should still reach the receiver cleanly after an abort, so the next session starts from a known state instead of a half-open one.

Today hangUp first drains leftover input until the line has been quiet for kQuietLine, or until kHangUpDrainLimit runs out. It then sends the End frame byte by byte and reads up to kEchoSize bytes within kHangUpEchoLimit. It compares those bytes to commandEcho(Command::End, 0) and sends kAcknowledge only when they match. The draining handles our side, but not the receiver's. When an abort cut a frame short, the receiver still expects the missing bytes and swallows the start of K as frame data. The first bytes back are then the echo of that cut frame, or nothing useful, and a fixed read of the first kEchoSize bytes never matches.

So before K I send a rejection: kRejectSize bytes of kFrameStart. These complete whatever partial frame the receiver holds, so the next frame it sees is K. Because the receiver may echo the completed frame first, I stop reading a fixed window. Instead I slide the last kEchoSize bytes through a buffer with std::shift_left until they equal the expected echo or the time limit passes. On a match I send kAcknowledge and stop. If any byte of the rejection or of K fails to send, I close the port and return right away. Before, a failed send fell through to purge, so the rest of the teardown after purge needs a look to confirm nothing is skipped. The drain comment also needs rewording, since leftover bytes now hide the echo rather than being mistaken for it. kRejectSize must be defined next to kEchoSize.

Tests should cover three cases: K's echo arriving after a few bytes of junk, still producing the acknowledgement; no echo at all, sending no acknowledgement and ending at the time limit; and a failed send closing the port.